Saving or removing the Anthropic API key can take a while when the system keyring shows its own prompt. Meanwhile the provider card looks idle. It still shows the emptied key field and lets the user save again, and nothing says the app is waiting. Quitting at that moment would leave the key's fate unknown. While a key save or removal is outstanding, the card should say it is waiting for the keyring and stop offering the field. The window should hold off quitting until the keyring answers.

Right now ProviderCard::refresh works out what to show from `shown_` alone. `keyEntry` is true whenever `shown_ == Shown::keyEntry`, and the checking label is visible only for the checking states, reading either "Checking Ollama…" or "Checking the key…". The card refreshes on provider status, model, and key-stored changes. AssistantSession posts saves and removals to its key queue and only reports back in keySaved or keyRemoved, so between those two points the card cannot tell that a job is in flight. That is why it still offers the field and a second save.

I'm giving the session a count of outstanding key jobs, exposed as keyPending() and a keyPendingChanged signal that fires only when pending flips. That signal goes into the card's existing loop of refresh connections. A count is better than a boolean because two quick saves, or a save followed by a removal, each resolve separately, and only the last one should clear the pending state. In refresh, keyPending applies only when the provider is anthropic and the card is not in the built-in view. When it holds, it hides the key entry and reuses the checking label to read "Waiting for the keyring…". That text takes precedence over the other two, so no new widget is needed.

The main window also has to refuse to close while a key job is pending. It sets the status message, waits for keyPendingChanged, and then closes. A test should check three things. First, a save makes keyPending true, so the field is hidden and the label reads the waiting text. Second, two overlapping jobs keep it pending until both are answered. Third, an error outcome still counts the job down.